The preview export test passes as long as the exported file begins with "PK". A broken archive, or one whose page has the wrong size or margins, would pass the same way. I want the test to confirm that the exported OpenDocument file is a sound package and holds page 2's text. That page should be A4, with margins of 70 points on the left and 10 on the right. Separately, printing several times from one preview with different page choices should print exactly the pages chosen each time. Earlier combined output must not leak into a later print.

Today the export part of PreviewOpensThePrintDialogAndExportsThePageShown opens the written file and compares its first two bytes with "PK". That proves only that something zip-like was written. It does not prove that the entries' checksums hold or that the mimetype entry comes first and uncompressed, which OpenDocument readers expect. It also does not show that the manifest lists styles.xml, that the content is page 2, or that the page layout is right. The preview now builds its export with a page layout, probably through the OdtPageLayout code, so the layout is worth pinning down.

To read the package I want a reader that has nothing to do with the code that wrote it. If the same zip code wrote and read the file, a shared mistake would pass unnoticed. Qt probably has no public zip reader either. I'll run /usr/bin/python3 with its zipfile module through QProcess. The script prints a status line first, then the text of each requested part, and ends each with a NUL. The status line combines testzip, the check that the first entry is mimetype with compress_type 0, and a search of META-INF/manifest.xml for full-path="styles.xml". On the C++ side I split the output on NUL and drop the empty piece after the last separator. If Python is missing or times out after 30 seconds, the helper returns nothing, and the size assertion fails with an empty joined output.

The content check looks for "Line <text:s/>5" in content.xml. That is how ODF writes runs of spaces, and that line belongs to page 2 of the fixture. For styles.xml I parse with QXmlStreamReader rather than string-matching. Parsing lets me check that the document is well-formed, that the Standard master page names the page layout declared in the file, and that the layout's properties give 210.00mm by 297.00mm with fo:margin-left 70.00pt and fo:margin-right 10.00pt. One limit: the loop keeps only the last page-layout name and the last properties it sees. If the writer ever emits more than one layout, the test would need to match properties to the named layout. With a single layout the simple form is enough.

The second concern comes from AllTwiceSendsTheCombinedFileWithoutAppendingAgain. The printing code reuses a combined file between OKs. Reuse saves work, but it is a risk: a later OK with a different range could send the previous combination, or an "All" after a range could send the range's pages. I'll add EachPrintOfAPreviewPrintsThePagesChosenThen. It keeps one PreviewPages across six dialogs that mix All (pages 1 to 3) with ranges 2–2, 2–3 and 1–1, with All coming back twice.

Before each dialog the test clears m_printer.jobs. After OK it asserts exactly one job whose bytes equal TextPages(first, last). A SCOPED_TRACE names the choice, so a failure shows which print went wrong. The test ends by checking that the prompter stayed silent.

No production code changes in this file. If the new test fails, the fix belongs in how the print dialog decides whether an existing combined file can be reused. I'll look at that code then rather than assume its shape now. The new includes are QProcess for the reader and QXmlStreamReader for the styles.